Add a mixed-profile window to the desktop app that locates the hydraulic jump in a reach controlled at both ends. It should start from the main form's current inputs. It needs each input's caption exactly as the main view shows it, with the unit-system labelling applied.

Today FrmMainInputs gives callers the line edits, through Fields() and Field(InputField), but no way to reach the label beside a given input. The new ShowMixedProfile opener collects the current calculator opening and also wants each field's visible caption. It probably wants these so the mixed-profile window can name inputs the way the user sees them after the unit system relabels them. The static caption in kRows is not enough, because it is only the text shown before the unit system labels the fields.

The kRows table already pairs each input's label member with its field member, and Field() indexes it by the InputField value. So I add Label(InputField), which reads the label member through that same table, mirroring Field(). That is better than duplicating a switch or walking the widget tree by object name. Every row has a label, so no null case arises. A test should check that Label(id) is the label paired with Field(id) for every InputField, and that it reflects the text after a unit change. The access-specifier reindent in the header is formatting only.